Starting work ahead of the window currently loads the page itself before any view exists, then hands it over, or throws it away if the address differs. That splits page ownership across two places and lets a page run with no view. Only the engine should be warmed ahead; the page should start once its view does.

Today startPageAhead builds a QuietPage with no parent and loads the address. makeBrowser passes that page to BrowserView only when aheadAddress_ matches, and deletes it otherwise. BrowserView parents it to itself, then to view_ in startPage. endPage falls back to startedAhead_ when there is no view, and shutDown must delete a leftover page before the profile goes. That is a lot of lifetime bookkeeping for one optimisation, and a page probably behaves differently when it loads before it has a view. I will rename the hook to startEngineAhead and have it only call readyPageDrawing and touch engine_.profile(), so the costly engine start still happens early. Callers of the old hook and its declaration in the interface need the same change.

In startPage I create the QuietPage, call setPage and only then load address_. With no page ahead, endPage returns early when view_ is null and otherwise mutes and stops view_->page(). A test should pin down that startEngineAhead creates no page, and that calling endPage before startPage does nothing.